The combat panel names kills on foot badly. The game only translates a soldier's name at the first grade of its kind. Higher grades come in as an untranslated key, so the log falls back to the internal name and shows things like "Assaultsuitai class3" or "Rangedsuitai class3". These labels mean nothing to a player. Every grade of a known soldier kind should show the name the game gives that kind: Commando, Scout, Striker, Sharpshooter, Technician. A fight on foot should then read the way the game itself would word it.

Today prettyShip looks the lowercased internal name up in the sorted ship table. If there is no match, it swaps underscores for blanks and capitalises the first letter. The untranslated-key fallback sends on-foot kills down that path, so "assaultsuitai_class3" comes out as "Assaultsuitai class3". The combat panel tests pin exactly these strings today: KillRowsNewestFirst and KillsOnFootShowTheirNamesNotTheGamesKeys, plus the reference picture hash for "vr-combat-on-foot".

I want a small table of soldier kinds keyed by the prefix before "_class", checked after the ship table and before the generic fallback. A full table of every kind and grade would be too much, because grades vary and the kind alone decides the name. The prefix match needs care. "lightassaultsuitai" must not be caught by "assaultsuitai", and a plain starts_with is fine there only because the lowercase strings differ at the start. "assaultsuitaix_class1" must not become Commando, so whatever follows the kind prefix has to be empty or begin with "_class". Kinds not in the table, such as "citizensuitai_scientific", keep the old fallback.

The panel expectations change to "Sharpshooter", "Commando", "Striker", "Scout", and the on-foot picture gets a new hash. The state tests should cover each kind, all but Technician at its first grade and at a higher grade, using real journal lines. They should also cover the bare kind with no grade, the near-miss "aix" name, and an unlisted citizen kind that keeps its internal name. The prettyShip header comment should mention soldiers.